The headers and sources in the Varne generator code don't follow one layout. Class members are indented four spaces. Namespace-closing comments have two spaces before the slashes. In the .cpp files, function bodies open their brace on its own line. The project's formatting rules call for two-space indentation, braces attached to the function header, and a single space before trailing comments. The files should be brought into line with those rules so that later diffs show real changes, not whitespace churn. Behaviour must stay exactly the same.

This header declares TMyTableInfo_P, the TMyTableInfo alias, and TMyTable: its constructor, Generate, WriteScript, an inline Check that returns nullptr, NameText, and three private references to the Indexes, Triggers and Unique lists. Every member line is indented four spaces, and the closing namespace comment has two spaces before the slashes. That is the old style. Sibling headers such as the trigger and column declarations, and the generator and role sources, are being moved to two-space indentation and attached braces at the same time, and this file has to match them.

The change is purely layout. I re-indent each member and comment by two spaces and drop the namespace comment's padding to a single space. Access specifiers stay at column zero. Declarations, comments and their order are untouched. No identifier, signature, override marker or default member changes. I could edit only the lines that tools complain about, but doing the whole file at once avoids a half-converted header. Running the same formatter over every file in the directory keeps the result consistent, and that is better than hand-editing.

The risk is low, but I need to check that nothing but whitespace moves. The comments describing Generate's DROP TABLE behaviour and the private list references must stay attached to the right declarations. No tokens should shift either. A rebuild of the generator should compile cleanly, and the existing script-generation tests should produce byte-identical CREATE TABLE output. A whitespace-insensitive comparison of the file before and after should come out empty.